Writing an image file leaves a temporary file beside the target whose name is the target name plus a random suffix. While the write runs, or if it aborts, that file shows up in listings filtered by the target's extension, such as "*.par". Temporary files should stay out of such listings and still be created in the target's directory.

BildDateiSchreiben builds the temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. The file does land in the same directory, so the later rename stays on one file system. But the name contains the full target name, extension included, for example "bild.par.Ab12Cd". A pattern like "*.par*", or any check for ".par" inside the name, picks it up. I could try to strip the extension. That gets messy with dotless names and leaves dotted directory names to handle. It is simpler to keep only the directory part and use a fixed hidden name of its own.

I split at the last '/'. If there is no slash, the prefix is empty and mkstemp works in the current directory, which is also where the target goes. A trailing slash would produce a bare directory prefix, but the earlier empty-name check does not cover that case, so it still needs a look. Because the name starts with a dot, it is hidden as well. A test should write to "dir/x.par", fail partway through, and check that no entry ending in .par other than the real file appears. It should also cover a name with no slash.